The rescaled fallbacks for norms and normalization can get inlined into the hot per-row kernels. That bloats the common plain path, which runs on almost every row. The rare over/underflow handling should stay out of line so the fast path stays small.

Today the header declares norm_rescaled and normalize_rescaled as ordinary functions. The comments say they handle a vector whose sum of squares s over- or underflowed, and the is_plain check decides when they are needed. Nothing keeps the compiler from pulling their bodies into the kernels that call them. That is probably the case whenever the definitions can be seen, for example with LTO. When it happens, the rarely taken rescaling code sits inline in every kernel and enlarges the plain path. The AVX2 block code falls back to the scalar per-row kernels for any block with a row outside the plain range, so that path must also stay lean. I'll put [[gnu::noinline]] on both declarations and say why in the norm_rescaled comment.

The attribute is a GNU spelling. GCC and Clang honour it, and other compilers may ignore or warn about an unknown attribute, which I should check. Results must not change: the scalar and AVX2 paths still have to agree bit for bit. Tests should keep covering overflowing and underflowing inputs for both norm and normalize, including the u == a in-place case. While I'm in the other source file, I'll also rewrap its header comment.